The JSON document benchmarks only measure the store catalogue, which is wide and shallow. Nothing measures how the document behaves on deeply nested input: how much memory it holds at its peak and how its speed per byte compares with ordinary loading. Both an input that stays open to the end and one made of many deep arrays that close should be covered, each reporting peak heap bytes per input byte (budget: at most 16) and time per byte relative to loading the catalogue (budget: at most three times). The loading budget against RapidJSON should also tighten from a quarter to half.

Right now the file has three pieces: loading the generated catalogue into JsonDocument, RapidJSON's DOM parse of the same text, and the cost of the catalogue parser's field reads. The header comment sets the budgets: loading at no less than a quarter of RapidJSON's speed, and reading every field by path no dearer than loading. All of this runs on flat, shallow data, so a parser whose memory or time grows badly with depth would pass every measurement here. The loading budget also needs to change to half of RapidJSON's speed, which is only a wording change in the comment.

I want two deep inputs. The first is 100,000,000 '[' characters, so every container is still open when the text ends. That is malformed, and it is where any per-level bookkeeping is at its largest. The second is one array holding 1,000 arrays, each 100,000 levels deep and then closed, so the parser sees depth build up and unwind again and again. Both are built once as static strings because they are costly to make, and I limit the benchmark to two iterations. LoadText's result is ignored here because the open input is probably rejected. What I care about is what loading costs, not whether it succeeds.

Memory is the harder part to measure. RSS is too coarse and seldom shrinks, and glibc's mallinfo counts every allocation in the process. So I replace the global operator new and delete, both the scalar and array forms and the sized deletes, with wrappers around malloc and free. While a flag is on, they add or subtract malloc_usable_size and keep a running peak. Using the usable size on both sides keeps the books balanced even when an unsized delete arrives. The flag is a plain bool, which is fine only because the benchmark thread is the only one running during the load. malloc.h and malloc_usable_size probably tie this to glibc. I also don't replace the aligned new overloads, so if JsonDocument ever allocates over-aligned types those bytes would go uncounted. That needs a look.

For timing, I reset current and peak before each iteration, switch counting on, and take the elapsed time before the document leaves its scope. Destruction therefore stays out of the time. Its frees happen while counting is still on, which can only lower current, so the peak is unaffected. One edge case is freeing a block that was allocated before counting started, which would push current below zero. Resetting current to zero at the start, and keeping the document's whole lifetime inside the counted window, avoids that.

To compare speed I need a baseline that does not depend on the other benchmark's results. I take the best of three catalogue loads as seconds per byte, then divide the deep run's average seconds per byte by it. The report has three counters: peak bytes per input byte, the time ratio, and the node count. The node count is also a check that the second input really built its arrays and that the first input's result is what I expect.

What matters to verify is that both deep inputs load without crashing, since deep recursion would overflow the stack. After that, peak_bytes_per_input_byte should be at most 16 and time_per_byte_vs_load at most 3 for both inputs. The node count for the closed input should match the full nested structure.